The batch tool is getting another line mode that can write CSV, and its input column must look exactly like the one the estimate CSV writes: the input as given, non-text shown escaped, and formula-like text guarded with a leading '. Today that rule is locked inside the estimate CSV writer.

Right now `CsvOutput::write` builds the input column inline. It takes the decoded text, or `input.shown()` when there is no text because the input was not text or was cut. If that value starts like a formula, it prepends a ' unless the text reads as a number under `NumberRules::fieldValue` with the writer's `separators_`. Another writer, probably the built-on one that the batch run is being reworked for, has to produce the same column. It should not copy this condition, because the two copies could drift apart. So I am moving the logic into a free function that takes the piece, the optional text and the separators explicitly. A caller without a `CsvOutput` can then use it, and `write` just passes `separators_`. I am also declaring it in the header with its own comment, just above the writer's.

The edge cases stay as they are now. When there is no text, the shown form is guarded if it looks like a formula, since no number check can apply. When decoded text such as a signed number reads as a field value, it stays unquoted. Tests should check that the estimate CSV output is unchanged. They should also check three cases through the function directly: formula-like text gets a ', a number with a leading sign does not, and an undecodable input comes out escaped.